The basins program is hard to feed by hand in a few ways. `--center` and `--x0` accept only `RE,IM` with no spaces, so `0.5+0.25i` and `0.5, 0.25` are refused. `--poly` does not understand `z²`. A factored polynomial such as `(z-1)^3` gets a bare "not understood", with nothing to show the user how to give it. Some refusals read badly: a repeated or zero constant term, a position counted in bytes after non-ASCII input, and `--poly` given twice. I want these inputs accepted where they make sense, and otherwise refused with a message that says what to type.

Today the polynomial `Reader` reads only `z^digits` after a `z`. That code sits inline at the end of `term`. Every refusal from `unexpected()` hardcodes "no es un polinomio en z", and it reports `at_ + 1`, which is a byte offset. So after a UTF-8 superscript the position no longer matches what the user counts. `power_name(0)` returns "el termino constante", and that produces "repite la potencia el termino constante" and "el de el termino constante". Points go through `args.point()` with the strict `RE,IM` rule. In the options, `polynomial_option` only records that some polynomial was given, so `--poly z --poly z` comes out as "--poly y --poly no van juntas".

For points I do not want a second number grammar. The polynomial grammar's `coef` already reads `real`, `real i`, `i` and `(re±im i)`. A complex number is a sum of such terms without `z`. So I give `Reader` a `number()` method that loops over `coefficient` with signs. It decides which part each term wrote: both when the term starts with `(`, the imaginary part when it ends in `i`, the real part otherwise. It refuses a part written twice. A part that is written keeps its sign, so `-0` survives as it does in `RE,IM`, and a part left out stays `+0`. `parse_complex` sends any text with a comma to `cli::point`, after trimming spaces around each side. It sends text without a comma to `number()`. Since `args.point` now takes the parser, the cli side probably needs a look so it accepts a `Checked<complex>` function.

The reader also needs to name what it reads, so I pass a `what_` string into its constructor. Then `unexpected()` can say "un numero complejo" or "un polinomio en z". The position it reports counts bytes that are not UTF-8 continuation bytes, so `z²2` points at character 3.

I pull the exponent reading out into its own `exponent()` function, so that `term` and the product scan both use it. `exponent()` accepts `^digits` or a run of superscript digits. Those are ¹ ² ³ as two-byte UTF-8 and ⁰ plus ⁴ through ⁹ as three-byte UTF-8. The 1 to `max_degree` check stays, so `z⁰` is refused the same way `z^0` is.

For products I could try to expand them in the grammar. But the roots form already exists, and pointing the user to it is simpler and exact. When `polynomial()` fails, either inside a term or on a stray character after one, `product_problem()` keeps the original problem. It then rescans from the start for factors `z` or `(z ± c)`, each with an optional power and an optional `*`. Any deviation returns the original problem, and so does a total degree above `max_degree`. Otherwise it writes each root as many times as its power says. The real part always appears and the imaginary part only when nonzero, separated by `,`. It formats them with `shortest`, which has to move above the class. The negation matters: `(z-1)` gives root 1, and `(z+(1-2i))` gives −1+2i, written `-1,2`.

Besides that, a repeated or zero constant term gets its own wording, and the options track `polynomial_code` so that a repeated flag is reported as "aparece dos veces". The header comment and the help text need updating to match. Tests should pin down the following. First, the point cases in the list, bit-exact, including `-0` and the refusals. Second, the product message with `--roots '1;1;1'`, plus the mixed case `z (z + (1-2i))²*(z+i)`. Third, the constant-term wordings and the character position after `²`. Fourth, at the program level, the new `--center` and `--x0` refusals, `--poly` given twice, and the same map drawn with a point written either way.